Several test files each carry their own private copy of the same small helpers for reading and writing whole files, and TestDatabase exposes yet another writeFile. We want a single shared definition that all tests use, so the copies can't drift apart.

This test file defines readFile and writeFile in its anonymous namespace. Each one opens a QFile, and writeFile returns true only when the open succeeds and the byte count written equals bytes.size(). The export test has identical copies. TestDatabase offers a namespaced writeFile with the same body, used by the ZipDatabase and ConversionRun broken-file tests. I plan to move both helpers into one shared test header, TestFiles.h, include it here, and delete the local definitions. Call sites stay the same because the names and signatures match. The copy in TestDatabase goes away too, along with its declaration and QFile include, and its callers switch from TestDatabase::writeFile to the plain writeFile.

I'm not putting the shared version in TestDatabase, because writing raw bytes has nothing to do with databases. The benchmarks' peakRssMb duplicates get the same treatment in a separate header. Two things still need checking: that the new helper doesn't clash with any remaining local definition, and that the test build links it in everywhere. Because nothing changes in behaviour, the existing tests are enough coverage.